The personnel upload handlers reach every Python helper they call (trimTemp, loads, dumps1, saveAdPhoto, marker_emp_trans, the mconst constants and so on) by looking its name up as a string in a shared namespace on every call. A misspelt or missing name only shows up when that branch runs on a live device upload. It is also unclear which callables belong to the host application and which are this module's own functions. I want each dependency referenced once, by a typed handle, with the handlers behaving exactly as they do today.

Right now every branch in this file goes through ns().get("...") to reach Python. fingerprint_branch fetches trimTemp this way. The face/vein and biodata branches fetch loads and dumps1 to read and rewrite the bio_tmp map. biophoto_branch fetches saveAdPhoto and marker_emp_trans. The local store helper fetches marker_emp_trans for its after-write hook, and both constant() and the BIO_TYPE lookup fetch mconst. Each of these is a string-keyed lookup at call time. A typo, or a name the namespace was never populated with, can't be caught before the handler runs, and the call sites don't say where a name is supposed to come from.

The sibling files that handle table uploads and user saves have the same pattern: datetime, mconst, customSql, getEmployee, cardToNum, get_comm_setting, Employee. So I'll give all of them one set of named handles and convert each file to use them. I'll split the names by where they live. Host-application objects like mconst, loads, dumps1, trimTemp, saveAdPhoto, datetime and customSql go in one group. Functions this module defines itself, like marker_emp_trans, getEmployee and cardToNum, go in another. That split documents ownership at every call site, which the flat namespace never did.

Looking the names up once at extension load would be simpler, but it probably isn't safe. Some host objects, such as model classes, likely aren't importable until the application has finished setting up. The handles should resolve lazily on first use and stay callable and attribute-accessible, so that writing host::loads(x) or host::mconst.attr(n) reads like the old code. Where a raw py::object is needed, as with get_comm_setting or the Employee class in the other files, an explicit .get() gives it. I'll also keep ns() wherever it is still used for something other than naming a callable. biophoto_branch still passes ns() to shared::debug_level, and I'm leaving that alone. Removing ns() altogether isn't the goal.

A few details matter here. In biodata_branch the loads call sits inside shared::catch_exception, so a malformed bio_tmp falls back to an empty dict. The handle has to raise the same Python exception the looked-up function did, not throw something that escapes that guard. BIO_TYPE.get(bio_type, "UNKNOWN") and the slice of the "[BioData]..." text to its first 30 characters must stay as they are. The after-write hook in store still passes the device's sn alongside emp. A lazily resolved handle that fails to resolve should produce a clear Python error naming the missing attribute rather than a null-handle crash.

Outside this file, the templates helpers in the table-upload code now receive the insert and update SQL builders as handles rather than as the names "getSQL_insert_new" and "getSQL_update_new". Whatever holds the handle definitions needs entries for every name used across these files, and any remaining ns().get calls elsewhere are worth a sweep. I'll also need to check whether anything still populates the namespace with these names and can now stop doing so.

For tests, I want to pin behaviour, not mechanism. A fingerprint line should still go through trimTemp. A face or vein template that isn't yet in the stored map should be merged and dumped back. A template that is already stored or blank should produce no plan. An unreadable bio_tmp in biodata should be treated as an empty map. marker_emp_trans should fire after writes with the employee and device sn. The BioData summary should fall back to "UNKNOWN" and stay cut to 30 characters. A test that imports the module before the host application is ready also guards the lazy-resolution assumption.